Reading UTF-16 table files, such as caption tables, is slower than it has to be. Decoding the raw little-endian bytes into text is a step that sits between reading the file and splitting it into lines. It should cost about as much as a plain copy on little-endian machines, because table reads are now measured against a tighter baseline.

Today decodeUtf16 builds each char16_t by hand from two bytes, low byte first, in a loop over every unit. After that it makes a second pass to check that surrogates come in pairs. On a little-endian host the bytes in the file already have the same layout as the char16_t units in memory. So that loop is a byte-by-byte copy that the compiler may not turn into a plain block copy. The benchmark now compares reads against finding line ends with memchr, so this cost shows up in the ratio.

I mean to use memcpy of units times 2 bytes into the QString's buffer when Q_BYTE_ORDER is Q_LITTLE_ENDIAN. Big-endian hosts keep the existing shift loop. That needs the QtGlobal include. The odd trailing byte, the start offset past the mark, and the surrogate check that follows all stay as they are. A test should decode files with and without the mark, with an odd byte count, and with lone surrogates, and get the same results as before.